The template-margin save is not tested at the moments that matter. The office is only ever killed after the original's copy is finished, when no call is in flight, so nobody checks what happens when it dies or hangs in the middle of a call. Nor is it checked that a replacement office picks up the rest of a save when the first one dies between the two copies. A missing duplicate template should also fail with a clear "file not found" error and leave no stray hidden copy behind. The tests should pin all three down.

Right now the save hook fires once per template, after that template's copy is written and its session closed. officeLostDuringSave uses it to kill the office right after the original's copy is written. At that point no call is in flight. The next writeCopy starts a fresh WordSession, so the test mostly checks that a dead office is noticed later. It never checks loss mid-call, which is what "dies, or stops answering" is meant to cover. The same hook also checks that a reader still sees the old original margins, and two different claims are tangled together in one test.

To cover loss mid-call, I widen the hook into a SaveStageHook that takes a kind and a SaveStage. writeCopy reports CopyOpened right after Documents().Open and CopyWritten after closeAndQuit. officeLostDuringSave then waits for the duplicate's CopyOpened and sends its signal there. The office is now lost while the duplicate's document is open and the page-setup and SaveAs calls are still to come. I could have added a second hook type or kept the kind-only hook and fired it more often. A single hook with an explicit stage is clearer, and the header comment can say that both stages come before either template is replaced. Expectations stay as before: both templates are byte-identical, the folder holds only 副本.doc and 正本.doc, and the reads afterwards still give the old margins. The original's finished copy must be thrown away along with the duplicate's, and the folder listing catches a leftover. I also record whether ::kill itself succeeded. Until now the test only checked that the hook ran, not that the signal was delivered.

The concern about the old template being readable mid-save moves into a new test, officeReplacedBetweenCopies. It fires at the original's CopyWritten, reads the original and expects the old values, then SIGKILLs the office. The save must then finish normally, because the duplicate's session should get a new office. Both templates must afterwards read as 2.00 and 1.00 on every side. This makes restarting between copies a stated requirement rather than something the old test happened to pass through. I will check in the engine that a dead office really is replaced on the next session and not reported as an error.

The call deadline in initTestCase drops from 20 to 15 seconds. The "stops answering" row probably relies on that deadline expiring, so a shorter one keeps the suite quicker. It still needs to be long enough that ordinary Open and SaveAs calls on the test machine do not trip it.

The old unreadableDuplicateLeavesOriginal filled the duplicate with garbage and accepted any office::Error. That proves little about where the failure comes from. I replace it with missingDuplicateLeavesOriginal, which deletes the duplicate and requires error.number() to equal office::errc::FileNotFound. For that, TemplateCopy has to check with office::isOrdinaryFile before opening the source. Without that check, the failed open is reported as PermissionDenied. The original must stay byte-identical, and the folder must contain only 正本.doc. That shows the original's hidden copy was cleaned up, since it is made before the duplicate's copy is attempted.

Other parts also change with this. The header replaces CopyWrittenHook with the enum and new hook type. WriteTemplateMargins passes the hook into writeCopy rather than calling it itself. The program's main should shut the default engine down explicitly once the form is destroyed, so that no office process is left behind. The test support file probably needs office/engine.h for the same reason.